The in-memory dataset that holds an open sequence's project record and its characteristics uses too much memory when a routine has many rows. Every field of every record carries a full general-purpose value, and repeated strings such as group names, feature types, pictures and point names are stored again for each row. Large routines should open with a much smaller footprint, and reading and editing values should keep working as before.

Today each record in MemDataSet keeps one QVariant per field. storedValue hands back a const reference into that per-field variant. For wide characteristic tables with thousands of rows, that is a variant's overhead on every cell, even for integers and flags. I want records to keep their values by field type instead. A layout, built once when the dataset opens, says where each field lives in a record. The dataset owns it through a forward-declared RecordLayout so that the header does not pull in recordvalues.h, and it has to outlive every record. Once values are no longer variants, storedValue cannot return a reference to one, so it returns a QVariant by value. Callers that kept the reference need a look, and so does deferred Memo text, which still has to come back unbuilt.

Separately, the routine reader stops storing duplicate strings. It interns the group name, the image, the point name and the feature type in a set. Empty values are never added. The set stops growing at 4096 entries so that routines with unique values do not bloat it. Tests should check that every field type round-trips through the edit buffer, post and storedValue, and that Memo fields still return deferred text.